Edit ▸ Undo and Redo only reach the car list's undo stack, so changes to runs on the logbook page (such as attaching runs to another car) cannot be undone from the menu. Undo and Redo should act on whichever page is shown, so each page's changes can be reverted where the user is working.

Today the window's header says every edit goes through the car list's undo stack, and Edit ▸ Undo and Redo are tied to that stack. LogbookPage keeps its own undoStack, though. pushMove pushes a MoveRunsCommand onto it, so attaching runs is recorded there, and the menu probably never sees it. I don't want to merge the two histories into one stack, because undoing a car edit while looking at the logbook would be confusing. Instead I'll register both stacks in a QUndoGroup, build the menu's undo and redo actions from the group, and make the stack of the shown page active whenever the page changes. A page without its own stack should probably leave no stack active, so the actions are disabled rather than quietly undoing something on another page. The header comment has to describe this arrangement.

The command text becomes the menu label, and the plural "%n run(s)" forms read badly there. So I'm also rewording the logbook strings: the command becomes "Attach runs to %1", and counts are formatted through locale(). A test should check three things: switching pages changes which stack Undo acts on, undoing an attach restores the runs and refreshes the other-cars list, and the labels follow the active stack.